The mapped heap can be built two ways: densely over ids 0 .. n - 1, or sparsely from a list of keyed ids with a thread count, reusing tables after a build that raised no key. The sparse, threaded path adds complexity and a second build mode to keep correct, for little benefit. We want the heap to have one build mode, dense over the first n ids. Its reference-heap test should check only that mode, still across rebuilds of one heap and with gains that are mostly 0 in some shapes, so the coverage matches what the heap supports.

Today MatchesTheReferenceHeap fills gains and costs for each round and collects the ids with non-zero gain into `keyed`. It then picks a mode. When `positiveCosts` holds and `(run + round) % 4 != 0`, it calls `buildFirstIds(n, keyed, 1 + 2 * (round % 2))`, a sparse build that alternates between one and three threads. Otherwise it calls `buildFirstIds(n)`. After either build it compares every id's slot with the `ReferenceHeap`, then runs random pops, decreases and heapifies. Since the heap is going back to a single dense build, the sparse branch, the `keyed` vector and the `sparse` flag have no purpose here.

I'll make every round call `buildFirstIds(n)` unconditionally. The per-id gain and cost generation stays as it is, so shapes with a high `zeroIn8` still give heaps where most gains are 0. Those are the cases the sparse build was meant for, and they now test that the dense build orders zero-gain ids the same way the reference heap does. One heap is still rebuilt three times, after all of its ids or only some were popped. That keeps the reuse of internal state across rebuilds under test, which matters more now that no rebuild takes a different path. The position check after each build and the pop/decrease/heapify loop stay the same.

The header comment has to lose its description of sparse builds, table reuse and thread alternation and keep what is still true: ties, mixed costs, zero costs only meeting heapify, and three rebuilds over new gains. One thing to check is whether `positiveCosts` is still used anywhere else in the test. Its only visible use is in the sparse condition, so it may become unused and trigger a warning. Also, rounds with zero costs already used the dense build, since `positiveCosts` only gated the sparse one. So no round meets zero costs that did not meet them before.